The shell's user-driven tests never exercise the sample league. Nothing covers the menu command that opens it, or what happens when the user answers Yes to the offer on the first start. At the same time, these tests repeat checks that belong to the core tests: which settings files are refused, which team names are refused, the Cancel path of deletions, the letter-case refusal of the back-up folder, and data file sizes.

I want the shell tests to cover the sample league from the user's side and to keep only what the windows themselves do. That way each rule is pinned down in one place.

Today the first test does two jobs. It checks that a 668-byte settings file ends the start with the "QMKV.INI File Corrupt or Not Found" prompt. Then, in a second fixture, it checks the whole normal start-up, including that only the sample league offer titled "Welcome to Scorvane for Soccer" is asked. Elsewhere the file checks 4000-byte KVTEAMS.DAT sizes, the blank name restoring "Team 3", a Cancel-then-Ok deletion, and the refusal of the data folder under another letter case. Those are rules, not window behaviour. The core settings, shell and folder tests are where they belong, so here they only make the GUI tests brittle and duplicate failures. I shrink the first test to the bad-settings path alone. I also merge naming and deleting into one test that keeps only the window interactions: Escape cancels, Enter in a name box is OK, and an Ok deletion removes the team's files. The About link and the help and web page checks go out of this file. Before dropping them I still need to confirm that other tests cover those windows.

The real gap is the sample league. It lives in a per-user data location, and a test must never touch the developer's real folder. So I add a small helper that points XDG_DATA_HOME into the fixture's temporary directory before asking `SampleLeague::defaultFolder()`. This assumes that folder is resolved through the standard data location, which I should confirm in the core code. The environment variable stays set after the fixture ends. Each test sets it again into its own directory, so leftovers do no harm, but tests that depend on it must always call the helper first.

The first new test starts with the default No answer. It checks that exactly one prompt, the welcome offer, was asked and that the data path is still the user's own folder. It then triggers mnuSampleLeague and expects three things: the data path is now the sample folder, team 2 is named "Riverside Rovers", and a "Sample League" message tells the user how to get back. The message text must contain the original folder path, since that is what makes returning possible. Saving that choice and moving the folder lock are left to the core folder change tests, and I note that in a comment. Finally I write an empty KVGS1.DAT into the sample folder and trigger the command again. The file must still be empty afterwards, so reopening does not reset the user's edits in the league.

The second new test answers Yes to the first start's offer. It checks that the welcome prompt came first and that the program comes up already in the sample folder. Together the two tests cover both answers to the offer. I keep the title in a shared constant so both tests match it the same way.

The back-up test loses its letter-case refusal. In its place it makes the target through the picker's New Folder button: the picker is set to the fixture directory, the prompter's text answer is "usb", and after the click the picker's path must be the new usb folder. This proves the button creates the folder and moves into it, and it replaces the manual mkpath. Which folder names are refused stays with the core folder tests. The restore part then proceeds, less its check of the lblFrom label.

The includes follow these changes. HelpTopics, ChildWindow and HelpWindow go, while SampleLeague and QFileInfo come in. The header comment should list the new coverage so readers know where sample league behaviour is tested.